The controller model repeats, as bare numbers, facts that the link layer already defines. Its error-word bits, message codes, message lengths and the size of an immediate command record are literals such as 0x02, 0x200000, 64 and 441. When a value changes on one side, the model can quietly disagree with what the program sends and reads. I want the model to take every such value from the one place that defines it, so the model and the link code cannot drift apart. The model's behaviour must stay exactly the same.

Right now the model's header keeps its own copy of the status error bits in the model_error namespace: 0x02 for a message error, 0x04 for a checksum error, 0x200000 for underrun and 0x100000 for no tool usage. The link header already names most of these in StatusFlag. The pending request stores its message code as a plain uint8_t, with 0 meaning "none". That is wrong-headed, because 0 is also the Stop code. The immediate queue slots and the held immediate record are hard-coded to 64 bytes. In the source file, handleChunk switches on raw code numbers and uses literal lengths for each message.

I'll point model_error at the StatusFlag names. To do that I have to include the incoming and outgoing message headers. The checksum bit maps to ProgramSumError, which keeps the value 0x4. The underrun bit needs a StatusFlag::BufferUnderrun entry carrying 0x200000, and I still need to confirm that entry exists. The StatusFlag error classes themselves should come from the motion core's definitions, so there is one source for them. The pending request's code becomes std::optional<MessageCode>, so "nothing waits" is no longer confused with a real code. Every place that tests the code against 0 or assigns 0 has to change with it. The record size gets named constants: 64 as the maximum, a queue slot's worth, and 4 as the minimum, covering the kind, length and mask bytes. The handleChunk length check should then use these names instead of 5 and 65.

Tests should pin down that nothing moves. Every model_error and StatusFlag value must keep its old number. Each message code must parse to the same length as before. An ExecuteRecord whose stated record length is outside 4..64 must still be refused and set the message error. A chunk with an unknown code must still drop the rest of the chunk. A Stop request must be recorded as pending, which the optional now makes unambiguous.